The Boolean automaton class has no way to put automata together. I cannot build the synchronous product of several components wired by connectors, and I cannot check two automata for equivalence by running them side by side against an observer that compares their outputs. I want a product constructor that takes instance names and connectors, plus helpers that merge two automata and build an equivalence observer. Bad input, such as name clashes or a connector that names nothing, should be reported on standard error and should not crash. This is the groundwork for equivalence checking and simulation of composed designs.

Today b_automaton describes one synchronous automaton over one forest: registers with initial values, inputs, outputs, locals, an assertion and an invariant. There is also a b_automaton_connector type that describes a wire from one automaton's output to another's input. Nothing consumes those connectors yet, so there is no way to compose automata. I am adding a constructor that takes n components, their instance names and count connectors. Every component variable is renamed instance + "_" + name, except inputs and outputs, which are shared by name. b_automaton_connector is declared after b_automaton, so the header needs a forward declaration before the class.

Each component lives in its own bddpp_manager, so its functions (assertion, next-state functions and the rest) have to be copied into the product's manager. bdd_isomorphe does that copy. It rebuilds f in a target manager by sending the variable at position p to map[p]. Each node is rebuilt only once, so shared DAGs do not blow up. An empty f gives an empty result, and a map entry that is not a position of target produces a message. I prefer this to re-parsing or re-deriving each component inside the product, because it keeps each component's structure exactly as it is. Failure cases get a message on standard error and an empty product, with no forest and every count 0. The cases are two product variables bearing the same name and a connector naming nothing. Callers can then test for the empty product instead of catching exceptions.

On top of the constructor come three helpers. merge puts two automata side by side as "inst0" and "inst1" and wires each input to the other's output of the same name. equiv_observer outputs "equiv" over the output names common to both lists, and returns the connectors in a new array that the caller deletes. observateur_equivalence builds the product of autom1, autom2 and observer. merge and observateur_equivalence return null when a or b is null or when the product cannot be built. Tests should cover the renaming, duplicate names, dangling connectors, null arguments, and that "equiv" holds for two identical automata.